Saved pictures and animations do not carry the settings that produced them. Once a PNG, SVG, GIF or animated WebP is written, there is no way to recover from the file how it was made. Each output should be able to keep the settings text inside itself. Viewers must still display the file normally, and a reader should be able to pull the settings back out later.

For the animated WebP writer, the work belongs in WebpAnimationWriter. Today its constructor takes the sink, size, background and compression. In finish() it assembles the mux and writes the result, so nothing but frames and animation parameters reaches the file. I am adding an optional settings argument that defaults to empty. Callers that don't pass it keep today's output. The text is copied into a std::string member, because a string_view from the caller could dangle by the time finish() runs. In finish(), just before WebPMuxAssemble, I attach it with WebPMuxSetChunk under a fourcc taken from HeldSettings.h. I pass copy_data = 1, so the mux holds its own bytes. An unknown chunk like this is skipped by viewers. If the muxer refuses the chunk, I throw runtime_error, the same way the other libwebp failures already do. An empty setting writes no chunk at all.

The other formats change alongside. PNG gets an uncompressed iTXt chunk before IDAT. GIF gets a comment extension, cut at the first NUL because giflib takes a C string. SVG gets a metadata element, for which XmlEscaped gains an option to leave quotes alone in character data. A test should write an animation with settings and read the chunk back byte for byte. It should also confirm that an empty setting adds no chunk and that the file still decodes as an animation.